The command-line `--decode` and `--verify` modes have several rough edges. When several units are decoded, the exit status seems to follow only the last one, so a bad unit earlier in the list can go unreported. `--verify` should accept switches as people type them: lower case, with blanks after commas, or unquoted so the shell splits them into several arguments. Giving the switches before the file should get a clear hint about the order. A missing file should give the system's reason. A verify that fails only because S4 is on in single output should say why. A text report with one nearest setup should not carry a "shown" count.

The decode test currently passes the exact match first, then the one-off unit, then the far-off one, and expects exit status 1. That order hides a question: does the status come from all units or only from the last one, which here is not exact? If I put the exact unit last, a tool that reports only its final result would exit 0. So I am reordering the inputs to one-off, far-off, exact, and checking that the exit status stays 1. The JSON line indices move with the new order: the nearest report is at 0, the far-off one at 1 and the exact one at 2. The expected contents stay the same: S4.12 differs, the distance is 8, the total is 40, there are 20 setups, and the last of them has 8 differences. The test comment says outright that the exit status covers every unit.

For `--verify`, the usual mistake is swapping the arguments. I am adding a malformed-argument row in which switches come before the file, and it expects the message "--verify takes the FILE first, then the SWITCHES". The parser probably needs to notice that the first argument after the flag looks like switch settings rather than a path, instead of trying to open it and failing with a file error. The existing rows for bad switches, for missing switches, and for decode plus verify together must keep passing.

Loose input is the larger change. Users will type lower-case bank names, put a blank after each comma, or leave the list unquoted, so the shell hands over several arguments. Testing the quoted form with spaces would miss the shell-split case. So the verify test splits its switches column on '|' into separate arguments, and the new row both lowercases the text and breaks it at ", " into pieces. On the tool side, verify probably has to join the trailing arguments and normalise case and whitespace before parsing. Whatever parses the switches needs a look to make sure the joined text goes through the same validation.

Messages should explain rather than just state. A new row checks a single-output setup against the voltage file with S4.12 on. It expects "differ", exit code 1, S4.12 in the differences, and the exact text "1 switch of the unit differs from the setup file: S4.12. S4 is unused in single output and must be all off." The added S4 sentence is the useful part, because a user would otherwise not know why an unused bank matters. The missing-file case now expects the system reason after a colon, "could not be opened: No such file or directory". That probably comes from the file's error string rather than a fixed sentence. Its exit code 2 and error status stay as they are.

The text report for a nearest match should not say how many setups were "shown" when only one setup exists. Listing one of one is noise. A negative check for "shown)" in the decode text output pins this, while the existing checks for "differs at S4.12" and the grid row stay in place. Cases with many candidates, such as the far-off unit's 20 setups out of 40, should keep the count, so the suppression must depend on there being only one.

Edge cases remain. The split-argument join must not merge a stray extra argument into an accepted setting. The swapped-order detection must not misfire on a file whose name resembles switches. The exit status over mixed results must keep its existing levels, with 2 for errors, as the verify rows still expect.